The date and time formatting helpers repeat the same work four times. Each one lays out zero-padded number fields and separators into its own fixed-size character buffer, and each buffer is sized by hand. Adding a new layout, or adjusting an existing one, means copying that pointer-walking pattern and getting the length right again. I'd like all the formats to be built from one shared description of "these numbers, this wide, with this separator". The output of every existing format must stay byte-for-byte the same, so nothing downstream that reads these strings notices a difference.

Today `appendDate`, `appendIsoDate`, `appendClockTime` and `appendDateAndMinute` each declare a local char array and call `putDigits` repeatedly, advancing a pointer and writing a separator character by hand between calls. Then they append `sizeof` of that array to the string. The arrays are 10, 10, 8 and 6 bytes. Each size has to match the sum of the field widths plus separators, and in the date-and-minute case also a leading space that is set by brace-initialising the first element. Nothing ties those numbers together, so an edit to one format can silently drop or garble characters. There is also a small `split` helper returning a date and a second-of-day together. `appendClockTime` doesn't use it and recomputes the second of day inline, so the same arithmetic lives in two places.

The underlying problem is that every format is really just an ordered list of (value, width) pairs joined by one separator. I plan to say exactly that. A small aggregate holding a value and a width, plus one function that takes an `std::initializer_list` of them and a separator, lets each public function become a single call listing its fields. The separator goes in before every field except the first, which I detect by comparing the element's address with `fields.begin()`. Each field is rendered into a tiny scratch buffer and appended with the field's own width. No caller sizes a buffer any more. The fixed width of 8 for that scratch array comfortably covers the widest field, the 4-digit year.

I considered keeping `putDigits` and only wrapping the pointer dance. But the hand-sized outer buffers are the fragile part, and appending per field to the `std::string` removes them. A variadic template or a format-string approach would also work. Either is heavier than needed for four fixed layouts with uniform separators, and an initializer list keeps the call sites readable. `split` goes away. Date callers call `civilFromDays(dayOf(moment))` directly, and a small `secondOfDay` helper replaces both the split member and the inline computation in `appendClockTime`. The space in `appendDateAndMinute` becomes a plain `text += ' '` before a two-field call.

The padding semantics must not move. The old loop wrote exactly `width` digits, taking the low digits and discarding anything above. The new loop does the same digit extraction from the right, so zero-padding of small values such as early months and years below 1000 is identical. So is the behaviour for anything wider than its field. Second-of-day still depends on `dayOf` producing the day that contains the moment, as before. I'm not changing that function, so moments before its epoch behave as they did.

Other places in this file may still call `split` or `putDigits`. I need to grep for them before deleting both, since a leftover caller would just fail to compile. `appendDateTime` presumably composes `appendDate` and `appendClockTime` and should need nothing. The new header include for the initializer list goes at the top.

Tests should pin exact strings, not shapes. For a fixed moment I want to see `dd.mm.yyyy`, `yyyy-mm-dd`, `hh:mm:ss` and the date followed by a space and `hh:mm`. I want cases at midnight (all zeros), the last second of a day (23:59:59), single-digit days and months to prove the padding, and a year under 1000 to prove four-digit zero-padding. Comparing against the previous outputs for the same inputs confirms nothing changed.